The precise-selection pick reads the wrong pixel when some other render target is current at the moment it runs. It should always read from the 64 x 64 gameplay target, whatever target an earlier pass left bound. If it follows the current target instead, a touch on a smaller or different target maps to different pixel coordinates and selects the wrong object, or none. The pick should also leave the gameplay target current afterwards.

The pick converts the touch's u, v into a pixel of a render target and draws each candidate with a one-pixel scissor at that spot. When another pass leaves a different target current, the scissor probably follows that target's size. The same touch then lands on pixel (5, 10) of a 32 x 32 target rather than (10, 20) of the 64 x 64 gameplay target, so the object under the finger is missed. I want the pick itself to make the main gameplay target current, using the index RenderDevice reports through GetMainRenderTargetIndex. It should not trust whatever is bound on entry. Guarding every caller instead would be fragile, because any new pass that switches targets would break the pick again. I still need to check where the target is bound relative to the point where the scissor rectangle is computed, so the size used for the conversion is the gameplay one.

The test creates a 32 x 32 target with CreateRenderTarget and makes it current. It then picks at u, v chosen to hit pixel (10, 20) of the 64 x 64 target, with an object and a count of 2. It asserts three things: the current target afterwards is the main target index, every recorded draw carries exactly one scissor rect of {10, 20, 1, 1}, and there are eight draws. Finally it releases the extra target so later tests start clean.